The project headers at the top of the screenshots tool (`sorabana_screenshots`) are in no clear order. Several were simply appended at the end. They should follow the one alphabetical rule the other sources are moving to, so headers are easy to find and later edits don't collide.

Right now the project includes in this file are in no consistent order. `app/Programs.h` sits after `shell/Look.h`, among the test support headers. `tests/support/FakePlatform.h` comes before `shell/Look.h`. `shell/frmMDI.h` and `side/frmNagScreen2.h` trail after the zodiac headers, probably because they were added last. The rule I am applying across the sources sorts paths alphabetically, ignoring case. That puts `shell/frmMDI.h` between `shell/Controls.h` and `shell/Look.h` rather than after all capitalised names, as a plain byte sort would. I keep it case-insensitive so this file matches the others I am reordering the same way. The Qt system includes stay as their own block below.

The main risk is a header that quietly depends on something included before it. Moving `app/Programs.h` to the top could expose that. So the check is a clean build of the tool and the test targets. Nothing about the tool's behaviour or its exit status should change.